The address book picker and the mail-service pickers take bare integers for their mode, wrap style and field set, so callers pass magic numbers like 3 or 1. A wrong value compiles silently. These parameters should be typed so only the valid choices can be passed, and the code should say what each means.

Right now the Addressbook window keeps its mode as a plain int member. Both its constructor and the static pick helper take that int, and pick hands it through to AddressbookRows::rows. The same goes for MailServices::addressbook. selectFields carries two ints, wrap and mode, and nothing stops a caller mixing them up or passing an out-of-range value. The tests build windows with bare literals such as 3 and 1, which tell a reader nothing. I'm switching the Addressbook header to core::AddressbookMode for the constructor, pick and m_mode. I'm not adding range checks at runtime, because the type should rule out bad values at compile time.

Every override of the MailServices interface has to follow: MailService, MailStandIn, and the recording, sending and answering test doubles. For selectFields the parameter becomes core::FieldWrap wrap and core::FieldSet fields. AddressbookRows::rows probably needs its own signature updated to take the enum, and I still need to check that. Anything that logs or formats these values, like the AnsweringPickers call strings, now needs an explicit int cast. The window-texts test should build Addressbook with AddressbookMode::Addresses and SelectFields with FieldWrap::Caret and FieldSet::Issue, which shows the typed constructors compile and open.